A link can be configured with extra latency for a slow adapter, a loaded relay or a busy machine. That latency is not used when judging whether an answer in doubt came "far later" than the link's answers usually come. As a result, an answer that is only somewhat slow on such a link is taken as the earlier request's answer, and the read fails. The extra latency should widen how far answers may stray and still be taken as the request's own.

Today `cameFarLater` is a static function. It treats an answer as far later once `took` exceeds `answersTake + kLateMarginUs`, provided some answer time has been measured. The fixed margin ignores the link's `extraLatency_`. On a link that was given room to be slow, ordinary variance past the margin gets read as the missed earlier answer: the request fails and its own answer is owed. The setting exists to say how much slack the link needs, so that is the natural bound. I don't want to invent a separate tolerance or scale the margin. I'll make `cameFarLater` a const member and add `us(qMax(extraLatency_, 0))` to the threshold. Clamping at zero keeps a negative setting from tightening the check. With no answer measured yet, the result is still false. The header declaration and the design comment on far-later answers must change to match.

The test trains a link whose answers take about 5 ms, misses one answer, and lets the late span pass. It then answers the next read after 30 or 90 ms, with a window of 200 ms. With no extra latency, 30 ms should be far later and not taken. With 50 ms latency, 30 ms should be taken and 90 ms not, which pins the bound from both sides.